The rules for following redirects live privately in the client that serves the page's HTTP requests: which status codes count as a redirect and how many hops one transfer may take. The updater's downloads also need to follow redirects and check each hop, and they should apply exactly the same rules rather than a second copy that can drift. The transfer loop is also hard to follow. Every way out of it repeats its own cleanup, and the status for a refused hop is chosen by comparing message text. Every ending should behave as it does now.

Today `run` loops over hops. Each hop resets the curl handle, declares a fresh `error_buffer` inside the loop, and performs the request. There are three ways out of the loop, and each one does its own cleanup. On a curl error it cleans up the handle and calls `forget()`. Then it either ends the body with the error text, if the head already reached the page, or calls `finish_failed` with 499 or 502 and returns. When there is no redirect it cleans up, forgets, and ends the body with an empty error. On a refused hop it cleans up, forgets, and calls `finish_failed`. The status for that call is picked by checking whether the refusal text equals "too many redirects". If `redirect_refusal` ever returned that same text for another reason, it would come out as 502 instead of 403.

The redirect status list, 301, 302, 303, 307 and 308, sits in a local `is_redirect`. The hop cap is a local `kMaxRedirects` of 10. The updater needs both, so I move them into the shared scope header as `is_redirect_status` and `kMaxRedirectHops`, with the same list and the same value of 10. Here I drop the local copies and use the shared names. `head_ready` keeps treating a redirect status with a non-empty Location as a hop whose body is dropped.

For the loop, I want each break to record only how the transfer ended. `failure` holds an optional status and text for an error answer sent before the head reached the page. `body_error` holds the text that cuts a started body short. After the loop there is one tail that does everything else. It calls `curl_easy_cleanup`, then `forget()`, then either `finish_failed` and returns, or `end_body` followed by the existing unref and delete on the main thread. I considered keeping the early returns and only fixing the status choice. But the same cleanup-then-forget sequence would stay copied three times, and any later exit could easily miss one step.

A single tail creates two ordering concerns. First, `forget()` must still run before the answer goes out, because the main thread frees the transfer once it is answered. I keep the same order as the old paths, and a comment should explain why. Second, the handle is now cleaned up after the loop. curl keeps the error buffer pointer until the handle is cleaned up, so a buffer scoped to the loop body would be gone by then. I hoist `error_buffer` above the loop and clear its first byte at the start of each hop.

The refusal and the hop cap become separate checks, and each sets its own status. A refusal from scope, cross-origin or body rules gives 403 with its own text. The cap is checked only after there is no refusal, so a hop that breaks both rules still reports the refusal. The cap gives 502 with "too many redirects". The cap condition stays `hop + 1 >= kMaxRedirectHops`, so one transfer makes at most 10 requests, as before. The updater's fetch in the other file also has to skip redirect bodies and honour cancellation, but that work belongs to that file.

Tests should pin down each ending. A chain that keeps redirecting ends in 502 "too many redirects" after the tenth request. An out-of-scope hop and a cross-origin hop carrying a body each give 403 with their refusal text. A curl failure before the head gives 502, or 499 when cancelled. A failure after the head ends the body with the error text. A plain success ends the body with no error. Each case should also confirm the transfer is forgotten and freed exactly once.